Teachers want to collect how each pupil's exercise went: how many answers were right, wrong or left empty, the grade, and how long it took. Today the form keeps none of this for anyone outside the window. The counts and the grade are worked out only after the finish's pauses, so closing the window during the finish loses the result entirely. The outcome should be known, and handed to whoever keeps the class's results, as soon as the answers are locked at the start of the finish. That way no result is lost however the window is closed.

At present, `JeHotovo` first locks every `txtVysl` row. It then greys the two markers and waits through `PaintAndWait(1000ms)` and a later `Wait(1500ms)`. Only after both pauses does it loop over the rows. That loop calls `drill::MarkAnswer` on each answer, shows the mark and tallies correct, wrong and empty; after it, the grade is computed with `drill::ComputeGrade`. Each of those awaits returns early with `co_return` when it yields false, which probably happens when the window closes. In that case the counts are never computed. There is nothing to report, because the marking only exists after the pauses.

The fix is to do the marking right after the locking loop, while the answers can no longer change and before anything moves. I keep the per-row marks in a `std::vector<drill::AnswerMark>`, which is why `<vector>` is needed. I compute `correct`, `wrong`, `empty` and `grade` as an int at that point. Then, if the `Finished` callback is set, I call it once with an `Outcome`. The outcome carries `started_` (the exercise Start accepted), the three counts, the grade, and the seconds used, taken as `state_.TimeLimit - state_.SecondsLeft`.

Later, after the pauses, the existing display loop only calls `ShowMark` from the stored marks. It indexes the vector with `i - 1`, because rows are numbered from 1. The grade becomes an int, so the caption, the accessible name and `spokenResults_` each convert it with `std::to_string`. I could simply move the whole old loop up, but `ShowMark` belongs after the pauses; the visual order must not change. Marking twice would also risk the outcome and the display disagreeing. Keeping the marks in one place avoids that.

Edge cases. With `n` at zero, the vector stays empty and the display loop does nothing. `ComputeGrade` still receives zeros, as it did before. `Finished` fires at most once per finish, since it sits before the first await. Unloading afterwards must not fire it again.

Elsewhere, the header needs the `Outcome` struct and the `Started`/`Finished` callbacks. It also needs `started_`, which `Command3_Click` probably fills when it accepts the settings. A test should cover this path: start three problems, answer one, tick the clock twice, and press `Command1`. It should check that exactly one outcome arrives immediately, with 1 correct, 0 wrong, 2 empty, grade 4, 2 seconds used, and the started exercise. It should also check that `Form_Unload` adds nothing more.